When an anchor is given an internal path that starts with repeated slashes, or with a slash followed by a backslash, the rendered href can be read by the browser as pointing to a different host under the page's base href. Such paths should always resolve within the application, and the anchor's path attribute should agree with its href.

Internal-path anchors are rendered as a relative href, with the leading slash dropped and the rest percent-encoded, plus a data-wt-path attribute that carries the path itself. For "/a b/\"c\"" that gives "a%20b/%22c%22". I don't think anything collapses runs of slashes or treats backslashes specially, so for "//evil.example/x" the href probably still begins with a slash. Browsers read "//" as the start of an authority, and they also treat "\" as "/" in http URLs, so "/\evil.example" can resolve the same way.

I'll normalize the internal path before rendering. Runs of slashes collapse to one, and a backslash is percent-encoded as %5C in the href. I prefer this to rejecting the link, because the anchor still works and points inside the application. data-wt-path should carry the collapsed path too, so client-side routing sees the same target. For the backslash case it keeps the raw backslash. A trailing slash must survive: "///a//b/" should become "a/b/". The tests pin both the href and data-wt-path for all three inputs. The existing cases, including the javascript: one, must render exactly as before.